When the application quits while an alert is open, the quit hangs or stalls. A thread blocked in the synchronous alert call keeps waiting for a user who has left. The alert is also asked whether it may close as if it were an ordinary window. Alerts started after the quit begins make things worse.

Wanted: once the application quits, every open alert closes as though its escape button were pressed, and any alert started afterwards answers the same way at once. No thread should be left waiting. Asynchronous alerts with an invoker should still get their escape-button reply.

Today the synchronous Go() splits on kit_is_gui_thread(). On the GUI thread it sets fWait, shows the window and spins in kit_wait_while until the wait state is done, then locks and quits. From a worker it bounces both the show and the final Lock/Quit through kit_run_on_gui_thread, and each of those calls blocks the worker on the GUI thread. Go(BInvoker*) bounces through the GUI thread in the same way. Nothing here knows about application shutdown. If the application quits while an alert is up, fWait never completes and the calling thread waits forever. A worker that is parked in kit_run_on_gui_thread can also deadlock against a GUI thread that is busy tearing down.

The rest of the kit is moving to a model where work is posted rather than run synchronously. Window operations off the GUI thread post their Qt work and return, BLooper::Quit from a worker no longer waits, and widget events take the kit lock. That lets me drop the kit_run_on_gui_thread branches and call Show(), Lock() and Quit() directly from any thread. The wait now gives back the locks this thread holds, so the GUI thread is not stalled meanwhile. The application side gets a quitting flag and a per-window dismissForQuit hook. BApplication::Quit calls the hook on every window that has one, and QuitRequested skips those windows. In Init I install the hook pointing at a new DismissForQuit, which picks the button whose shortcut is B_ESCAPE through a small EscapeIndex helper.

The edge cases come from the three ways an alert can be running. A synchronous alert (fWait set) always completes through ButtonPressed with the escape index, which may be -1, so the waiter gets -1 when there is no escape button. An invoker alert is answered through ButtonPressed only if an escape button exists; otherwise it simply quits. To close the race with an alert started mid-shutdown, both Go variants check ApplicationQuitting() under KitLockScope before calling Show(). The synchronous path then records EscapeIndex() as the result, skips Show, and still locks and quits the window. The invoker path answers or quits immediately and returns B_OK.

Tests should cover quitting the application while a synchronous alert is waiting, on both the GUI thread and a worker, and check that the escape index (or -1) comes back. An invoker alert open during quit should receive the escape reply. An alert started after the quit begins should return at once without ever being shown, and the quit must not be vetoed by an open alert.